Walking the folder tree to a path lists each level from the server, and the user can act while a listing waits. If the pane rebuilds its tree meanwhile, the walk goes on with items that no longer exist. The walk should stop cleanly then, select nothing, and leave the new tree alone.

Today ListFolder in FolderTreeAccess returns nothing. CQuarlowFolderView's version calls RequestFolderList, which waits for the server while the user can still act, and during that wait a Reload can build the tree anew. WalkToPath then calls FirstChild on a parent that is gone. Toggle and Select have the same hazard around their waits. A generation_ counter is probably already bumped on each rebuild, so I can compare it before and after the wait. I could have the walk take a snapshot or recheck the items, but an item pointer that has been freed cannot be checked. So ListFolder returns whether the tree survived, and the walk ends with a new kTreeRebuilt result.

The interface and the pane's override both change to return bool. The header comment on Toggle should now say that it also returns false after a rebuild. Toggle has to check the generation before it calls OnContextMenu or OnItemExpanded. Select must not scroll to a freed item. The test fake should rebuild the tree during one chosen listing. The test should check that the walk returns kTreeRebuilt, that nothing is selected, that only that one listing was made, and that the new top item keeps its placeholder. Under a sanitizer, the test also catches any use of the freed items.